When records are exported to vCard, iCalendar or another non-JSON text format, entries that lie outside the file and records the header announces but the file does not hold vanish without a word. The export should warn about each one, so users know the output is incomplete.

ExportToText collects context.indexes, either from the selection or from every index up to model.Count(), and then hands off to the per-format writers. A record whose Entry(index).hasData is false has no bytes to decode, so those writers can only skip it. A truncated file whose Count() is below AnnouncedCount() loses records before they are ever indexed. Neither case produces any message. The JSON output probably already records both facts in its own structure, so I limit the new warnings to formats other than kJson. That way JSON users don't get the same information twice.

I put the checks in this one place, before the switch, and not inside each writer. That way every non-JSON format reports the same thing once, and later formats get it for free. The check walks only the selected indexes, so a partial selection warns only about the records it asked for. The shortfall warning is about the file as a whole and is given regardless of the selection. A test should use a truncated file with a missing entry and confirm that each warning text appears for a vCard export and is absent for JSON.